The header comment of the access-check benchmark file explains the OK path's object-count limit but not how showing and OK map onto the individual benchmarks. A reader cannot tell which benchmark covers which step of show-then-save without reading every benchmark body. The comment should lay out that sequence.

The file's header comment today explains only that 4000 rows exceed the device's 2000-object limit. It says a real OK therefore stops at the object count after checking every row, while the benchmark saves anyway. It does not say how the benchmarks split the work. Showing hands the grids the loaded document's rows, turned into texts as they are read. The first paint makes the on-screen rows and the overlap marks. OK reads every row, so it first makes the rest, then checks, builds the document, serialises it and writes it. I describe that order in prose and name the benchmark for each step: BM_First_Marks_4000, BM_Make_All_Rows_4000, BM_Check_4000, BM_Build_Document_4000 and BM_Serialise_4000. I also note that bacnet_window_bench times the whole way to the first paint.

I am adding a comment rather than renaming benchmarks or splitting files, so nothing that runs is touched. The risk is that the comment drifts from reality. Before writing, I still need to check that each named benchmark exists with exactly that name and measures what the comment claims. I also need to confirm that bacnet_window_bench does time up to the first paint.